The invoicing application can print an invoice or export it as a plain PDF, but it cannot produce a structured electronic invoice in Factur-X form, which French businesses increasingly have to send. Users want a File menu entry that saves the current invoice as a Factur-X PDF. They also want a parameters entry to enter the company data that e-invoicing needs. Both should behave like the other invoice commands and be unavailable when no invoice is open.

The main form builds its menus in CreeMenus from tables of entries, each with an identifier, a label with an accelerator, a hint, a flag, and a handler. Invoice-bound handlers go through facture(&F::Something) or CommandeFacture with a lambda taking the active invoice window. The CommandesLivre array lists the identifiers of commands that only make sense when a book or invoice is open, and it probably drives their enabling. The export side has FileExportPdfItem today but no e-invoice path, so I need a new FileFacturXItem next to it. It also goes into CommandesLivre so it is greyed out like the PDF export. I'm not sure the new ParamFacturXItem needs adding there too. That depends on how its true flag and the existing parameter entries such as the Psoc one are gated, which still needs a look.

I can't use the facture(&F::...) shortcut, because the work lives in the einvoice module and not on the invoice window. So the handler calls f.Saisit() and f.Calcule() first, so edits in progress are captured and totals are current. Then it passes f.logique() and the book folder to CommandeFacturX. The folder comes from f.dossierLivre, which may be empty, so it falls back to an empty QString. The parameters entry calls ParamFE with m_plateforme and the Societe of the invoice logic. Tests should check that the export runs on freshly computed totals and that it works when no book folder is available.